When a project conversion has finished but the process dies before its conversion mark in the project folder is cleared, the mark stays there for good, even though the project opens as current. Every ended conversion should leave no mark behind. A mark that cannot be removed should produce only a warning, never a failed opening or conversion. A conversion that fails should keep its mark, so the next attempt keeps the backup of the untouched project.

Today `ControllaVersioneLavoro` returns early when `VerificaStatoLavoro` reports `StatoVersione::Corrente`, after adding missing indexes. Nothing there looks at a mark left in the folder, so a conversion killed once it had ended leaves one that nothing ever clears. In `ConvertiLavoro`, `EseguiConversione` runs inside `ConGestioneErrori`, and `convertito` is set only when it returns. I still need to check whether anything inside `EseguiConversione` touches the mark. If it does, that removal probably moves out, because a throw there would turn a finished conversion into a reported failure.

I plan a small helper that calls `ConversioneConclusa` and catches `platform::Errore`, logging it with `qWarning`. A mark that cannot go is harmless: the next opening finds the project current and tries again. I call it in two places. One is in `ConvertiLavoro`, only when `convertito` is true, so a failed conversion, which may have changed the drawings, keeps its mark and the backup of the original. The other is in the current-version branch of `ControllaVersioneLavoro`, on `SenzaBarraFinale(cartella)` so the path matches the one the conversion used. Tests should cover three cases. A mark left beside a current project is gone after opening, with no message box. A mark that cannot be removed still lets the project open. A failed conversion leaves its mark in place for the next attempt.